Two POSIX serial tests build the same fake machine by hand. One checks the bridge's recorder-port search and one checks the platform's port listing. Each opens a pseudo-terminal, makes a temporary directory and fills a fake /sys/class/tty tree with the same four adapters, repeating about a dozen lines. If one copy changes, the two can quietly drift apart. Separately, the environment-variable scoping helper sits inside this POSIX fixtures header, although other test code could use it without the pty machinery. I want the shared adapter setup written down once, and the env helper usable on its own.

The two tests each build a PtyPair and derive ptsDir and the pty's name from slavePath. Then they make a TempDir and a FakeSysfs over it, and add the pty as a cp210x with ids 10c4:ea60, "~gone" as a cp210x with no node, ttyUSB5 as ftdi_sio and tty1 with no driver. I'll move this into one struct in the fixtures header, PtyAdapters, which owns the pty, the temp dir, ptsDir and the sysfs tree. Tests need pty.slavePath(), ptsDir, sysfs->dir() and, in one case, tmp.path() for a "missing" directory, so public members are simpler than accessors.

The sysfs member is a unique_ptr for two reasons. FakeSysfs needs the temp path at construction, and setup can fail if the pty won't open or the temp dir is empty. The constructor returns early in that case, and ok() is simply whether sysfs was built, so each test keeps a single ASSERT_TRUE(adapters.ok()). Member order matters. pty and tmp are declared before ptsDir and sysfs, so they are constructed first and destroyed last, and the fake tree goes away before its directory does. The comment should say that "~gone" sorts after the pty and has no device node, because the tests' expectations depend on that.

ScopedEnv moves out to its own scoped_env.h, which this header includes so existing users keep compiling. The simulator tests appear to gain SetOrUnsetEnv and ReadLines from that header or a neighbour; I'll need to check that those headers build. There is no new behaviour to test. The two rewritten tests must still pass unchanged, which shows the struct produces the same tree as the inline code did.